Users want to print spells as a deck of cards, from the browser's print menu and from the search window, and not only as the flowing spellbook report. Printing and PDF output should lay those cards out on the deck's own paper. The preview should match, and must not fall back to the default report page with margins. Ordinary reports should come out as they do today.

Right now ReportPages::paint always sets up a QPainter and lays out the job's html text page by page. writePdf takes whatever QPageLayout the caller passes, which defaults to defaultLayout(): the locale's A4 or Letter paper, upright, with 15 mm margins. The preview dialog hard-codes defaultLayout() too. A job that carries a deck (the job gains a shared pointer to a Deck) has to bypass all of that. In paint, when job.deck is set, I return early and hand the device and page range to DeckPages::paint. In writePdf I keep the caller's layout under a new name, chosenLayout, but replace it with job.deck->sheet().pageLayout() when there is a deck. That way a page setup picked in the preview cannot move the cards off their sheet.

The preview needs the same choice before it opens, so I add a small layoutOf(job) helper that returns the deck's layout or defaultLayout(). The dialog uses it, and that keeps the rule in one place. System printing also needs its own branch: DeckPages::setUp for decks, and the existing margin call for everything else. Jobs without a deck must keep going through the old path unchanged. Tests should pin down three things. writePdf ignores a passed layout for a deck job. layoutOf returns the default layout when there is no deck. Page ranges still reach DeckPages::paint.